Today only an equality comparison on a numeric column is treated as a leaf whose SQL text depends on its value only through the parameter literal. Browse steps past a row (> or <) on unique, non-null numeric columns have to be fully regenerated each time. That is wasted work, and they should qualify too.

Right now bValueOnlyInLiteral accepts only NA_OP_EQ with m_dwFlags equal to zero, on a plain number column that is not a composed key and has a non-NULL value. A browse's step past the current row uses NA_OP_GT or NA_OP_LT with NA_EXPR_PAST_MATCHES, plus whatever search bits it inherits. So every step fails the check. The leaf cannot be rewritten just by swapping its literal, and is probably regenerated in full.

The catch is that the past-row write can add a NULL test, and its text then depends on more than the literal. I admit it only when the column is bUniqueNotNull. The NA_SEARCH_RECORD, FILLTEST, RECORDVALUES and EQUALONLY bits are masked out, because the write reads them for that NULL test alone. Any other flag still rejects the leaf. The header comment needs to describe the wider rule. A test should show that a GT or LT past-row leaf qualifies on a unique non-null column, fails on a nullable one, and fails when an extra flag is set.